When the page stops responding during a selection capture, the captured stopped-responding page goes to the clipboard instead of back to the caller, who gets an empty result. Callers also cannot tell that the pane shows the control's own error page rather than the requested address.

Today captureSelection takes only the selection to fill, and copySelection, which has a mayGiveUp flag, does not pass that flag on. When the wait comes back Silent and giveUpDuringCommand succeeds, the capture recovers by calling selectAll(false) and then copySelection(false). That second call writes the stopped-responding page to the clipboard, which is exactly what captureSelection promises not to do, and the caller's CapturedSelection stays empty. I'll give captureSelection its own mayGiveUp, defaulting to true, and have the retry call captureSelection(selection, false) so the text lands in the caller's struct. copySelection then passes its flag through.

The caller also needs to know that what it got is the stopped-responding page. I'll record the title in showCannotBeShown and expose it through a shownProblem accessor. It has to be cleared in beginNavigation and when the user starts their own navigation in navigationRequested, so it doesn't outlive the page it describes. A test should hang a page's script, capture the selection, and check three things: the struct holds the stopped-responding text, the clipboard is untouched, and shownProblem reports the title until the next navigation.